The shimmer stage's per-frame Process is on the hot path, and it does more than it needs to. It steps its two read-speed modulators one after the other as separate scalar calls, then packs the two doubles back into a vector. It also reads its input frames through references that the lines' stores may alias, which forces reloads. I want the same audio output at lower per-frame cost, so that the reverb engine's frame loop gets cheaper.

Right now Process calls mods[0].Step() and mods[1].Step() separately to get ra and rb in double. It then rebuilds ab with _mm_setr_pd(ra, rb) just before the echo-stage ReadQuad. The engine side is getting a paired stepper, StepModulatorPair, that advances two modulators at once and returns both speeds in one __m128d. That already serves the input vibrato and pre-delay pair there. I'll use it here too: ab comes straight from the pair, and ra and rb are taken from its low and high lanes for the later stages that still want scalars. Lane order has to match the old setr order, with mods[0] in the low lane and mods[1] in the high lane. Otherwise the echo reads swap sides, and so does the _mm_shuffle_pd partner.

The second cost is aliasing. lastOut and y arrive by const reference, and WriteLine stores floats into the line buffers between reads of lastOut.left and lastOut.right. So the compiler has to reload the frame fields after each store. Taking local copies at entry, with the parameters renamed lastOutIn and yIn, removes that without touching the signature callers see.

A test should run the shimmer over a long block and compare it bit-for-bit with the scalar-stepped result. That pins the lane order, and it checks that the paired stepper advances both phases exactly as Step() would, with read speeds kept in double so the heads don't drift.